When the host closes the plugin editor while the about panel or the transfer progress overlay is showing, JUCE's VST2 wrapper puts off deleting the editor because one of the module's components is modal. The deletion then happens at a point where it crashes the host. Those overlays should stop holding JUCE's modal state. They must still cover the editor, take every click and key, and hand the keys back to the computer-keyboard strip when they close, without the user having to click.

Right now the about panel and the progress overlay enter JUCE's modal state. The tests depend on that. They check isCurrentlyModal() on the overlay, and they check that the app bar's file button reports isCurrentlyBlockedByAnotherModalComponent(). The VST2 wrapper sees any modal component in the module and delays deleting the editor, which is where the host crash comes from. So the fix is to keep the covering behaviour and drop the modal state. Each overlay stays visible and always on top, spans the editor so hit-testing lands on it, and grabs keyboard focus, which the new holdsKeyboard() reports.

The tests need new assertions. Instead of "blocked by a modal component", a press at the centre of the file button should resolve through main.getComponentAt to the overlay. Once the overlay closes, the same press should resolve to the button itself. A shared test should go through each overlay and show three things: nothing is modal while it shows, clicks and keys go to the overlay, and focus returns to the keyboard strip after it closes. The JUCE file-dialog test also relies on ModalComponentManager, so it probably needs to look up the question window in a different way.